The binary reader takes an end word of 0 anywhere below the root as a sound end, because tools that write no trailer words leave whatever follows a body in that place. A write cut short also leaves zeros, so a truncated file can load as complete with nothing reported. A 0 should count as a valid end only where the enum table or an empty class body really begins. Any other 0 should fail its body: the load is partial, the tree is kept up to that point, no enum table is returned, and progress still starts and ends at 0.

Today ReadClass treats an end word of 0 below the root as valid wherever it appears. The test named EndWordZeroBelowTheRootIsAccepted pins that down: patching a child's end word or a class's end word in the example file to 0 still loads the whole tree with status Complete and the enum table E1=5. The rule exists for tools that write no trailer words. In their files the end word is just the first bytes of whatever comes next, and it is 0 only when those bytes are the enum count or the start of an empty class body (an empty name byte and a count of 0). A zero-filled tail from an interrupted write matches that rule just as well, so real damage goes unreported.

The rule I want is that a 0 end word passes only if its position equals the enum offset from the header or equals some beClass offset in the file. The hard part is timing. When ReadClass reaches a body's end word, the offset of the body that starts there may not be known yet. With bodies packed back to back, class A's end word sits exactly at class B's body, but B's offset is read only after A's end word. So the check can't be made as each end word is read.

I don't want to restructure the reader into a separate pre-scan of the offsets, because that would duplicate all of ReadClass's parsing and limits. Instead I'll move the per-load setup into a readRoot helper: it resets m_nodesLeft and m_bytesLeft, sets m_openBodies to hold only 16, clears the new lists of zero-end positions and body offsets, and reads from 16. During the pass, every beClass offset goes into m_bodyOffsets and every 0 end word's position goes into m_zeroEnds. Afterwards, refusedZeroEnd sorts the offsets and returns the first zero end that is neither at enumOffset nor among them, or kNoWord if there is none. If it finds one, Load clears the root, puts ClassCount back to its value before the read, and reads again with m_refusedZeroEnd set so that ReadClass fails that body. Sound files are still read only once. On the second pass OnProgress is swapped out, so the caller sees a single progress run ending in the usual 0. Reset has to clear the two new lists as well.

The root needs care. Its end word of 0 has always meant "no table", and it should still be accepted when it sits where the enum offset points, including the case where the table is just an empty count at that spot. A root end word of 0 away from the table is refused. As a result, test builders that wrote a 0 root end word with the header pointing somewhere else now produce files that fail. FileBuilder has to lay files out the way the writer does: with no enums and nothing after the body, the enum offset points at the root's own end word. The FileLoss test file has to point its header at that word too.

The test should cover the accepted side and the refused side. For acceptance: a packed file where every end word is the start of the next empty body and the last one is the enum count loads Complete, with "none" for enums. A two-class file laid out as the writer does must load with the right tree. For refusal: that two-class file zero-filled from offset 29, the old patched end words at 82 and 76 in the example, and a small file whose header points away from the root's 0 end word. Each refused case should give Partial, the exact partial tree, null enums, the expected classCount, consistent sizes, and progress that begins and ends at 0.